Some text fields hold stored bytes that begin with a zero byte, with other bytes after it. The screen shows such a field as empty. If the user types into it and leaves it empty, Update should store an empty field: every byte zero, including the ones after the first zero. If the user does not touch it, Update should keep the stored bytes as they are. This matters for the IP Name, Site Name and LONG Station CLI fields. Today the two cases are probably not told apart reliably, so what the user did and what ends up stored can differ.

A text field whose first stored byte is zero reads as an empty string, so the edit shows nothing. The bytes after that zero are still in the image. The screens probably decide whether to write a field by comparing what the edit holds with what it showed. A field that showed nothing and was emptied then compares equal, so it looks untouched and the old tail survives. Yet the user has clearly set it to empty, and an empty field should be all zero bytes. The reverse must also hold: a field nobody touched keeps its bytes exactly, tail included, because Update writes back only what the user changed.

I want one table-driven test that covers every screen with this shape, rather than a separate test per screen. The cases are:
- IP Name on screen 1108, field Edit_Ip_Name, 16 bytes.
- Site Name on screen 1102, field c2, 24 bytes.
- LONG Station CLI on screen 202, field ExpandStnCli for station 4, 6 bytes.

Each case stores a value with a leading zero and a tail. The CLI value is 01 23 45 followed by zeros, which is probably the form a digit field takes when its packed bytes read as empty. For each case the test runs two passes, left alone and emptied, under SCOPED_TRACE so a failure names both the case and the pass. Both passes check the following:
- The edit shows "".
- Update logs "Update OK".
- The stored value is either the original bytes or a zero string of the field's length.

The emptied pass uses typeInto with an empty string, which counts as a user edit.

Some screens need extra setup:
- Screen 202 must be pointed at the station before the CLI edit means anything. The test programs station 4, types its number into Edit_StationNumber, and presses Return. That is why QTest comes in, and std::function is needed for the per-case lambdas.
- Site Name needs a nation code set, which I store as 0x1FFF. Its Update raises a message dialog, which the test has to expect, otherwise the shell would trip on an unexpected dialog.
- I also keep the screen headers for 1102 and 202 included so their screen types are registered.

The test should pin down both directions together. An emptied field must lose its tail, and an untouched one must not. A fix that always writes, or never writes, an empty field would then fail one of the two passes. Whatever change goes into the screens' write-back logic needs this check on every text field that can hold a zero-led value. Other such fields probably exist and still need a look.